The simulated launchd starts a job's program through Qt's detached process start. The daemon ends up as nobody's child, and this process only learns of its end from outside. We would rather it behave like launchd, which is the parent of its daemons.

A daemon started in this run should be this process's own child. It should still run in its own session, with stdin and stdout on the null device and stderr appended to the job's log. It must still outlive this process. When it exits or is stopped, it must be reaped and not left as a zombie.

Today `launch` builds a QProcess with the system environment plus PELORN_SIM_ROOT. It sets the null device for stdin and stdout and appends stderr to the job's log under `machine::stateFolder()`, then calls `startDetached`. The daemon that comes out of that is not our child, so `watch` follows its end through a pidfd and `exited` clears `job.daemon`. That suits a daemon taken over from an earlier launch. For one we start ourselves, though, it hides the parent relationship that launchd really has. It also leaves how the process is started and which descriptors it gets up to QProcess.

I plan to write a small `spawn` that forks and execs directly. Everything the child needs is prepared before the fork: the environment flattened into owned byte arrays plus a `char*` vector, the encoded program path as argv[0], and `/dev/null` and the log opened with O_CLOEXEC. This process is a multithreaded Qt application, so after `fork` the child may only make async-signal-safe calls. It runs `setsid`, resets SIGPIPE to its default, moves the descriptors onto 0, 1 and 2 with `dup2`, and calls `execve`. If the exec fails it calls `_exit(127)`.

I reset SIGPIPE because an ignored disposition survives exec, and the daemon should not inherit ours. O_CLOEXEC on the two descriptors means their original numbers vanish at exec. Inherited descriptors that lack that flag would still reach the daemon, so that probably needs a look. If either open fails, `spawn` closes whichever one did open and returns 0. A failed `fork` also returns 0. `launch` then leaves `job.daemon` empty and skips `watch`.

Since the daemon is now our child, its exit has to be collected. I add a `reap` that calls `waitpid` with WNOHANG. `exited` calls it before clearing the daemon, and `stop` calls it after `endProcess`. The pidfd path in `watch` can stay as it is, because a pidfd becomes readable when a child exits just as it does for any other process.

The `pid > 1` guard in `reap` matters. A pid of 0 or -1 would make `waitpid` collect some other child of this process, and an empty Daemon has pid 0. A daemon taken over from a previous launch is not our child, so `waitpid` on it simply fails and does nothing. That keeps one code path for both cases. In `stop`, WNOHANG only collects the daemon if it has already ended by then. Whether `endProcess` waits for the exit needs checking.

The header comment should say "a session of its own" rather than "detached". The test that floods the desk door with silent clients under a 1024 limit should check that the answering process really is the running Pelorn. Granting input and then seeing `eventTaps` greater than zero in the status does that, both before the flood and again in the status read after it.

Beyond that, tests should pin down several things:
- a RunAtLoad daemon runs, keeps running after the launching application quits, and sits in a session other than ours;
- its stderr lands in the job's log;
- after it exits or is booted out, no zombie of its pid remains while we run;
- KeepAlive still relaunches it after it exits;
- a daemon taken over from an earlier launch is still noticed when it ends.